The coupling test for a missing library or entry point hardcodes the Linux file name "libfixture_no_export.so". On other platforms the fixture library has a different name, so the test exercises the wrong case there. The test suite should run correctly on Windows as well as Linux.

Today MissingLibraryOrEntryPointLeavesNoCoupling loops over two C strings. The first is "NoSuchCouplingLibrary.dll", a library that does not exist anywhere. The second is "libfixture_no_export.so", meant as a library that loads but lacks the entry point. The second name is Linux-specific. On Windows the file would probably be fixture_no_export.dll, so the test would hit "library not found" twice and never check the missing-export path. Other tests in the suite are moving to a shared helper, test_support::library_file, from test_platform.h. It maps a base name to the platform's file name, and I'll use it here too rather than adding an #ifdef in this one test.

Because the helper returns std::string, the loop's initializer list becomes std::string elements. I wrap the literal in std::string so both elements have the same type. SCOPED_TRACE and MagnetostaticAnalysis::create still need to accept a string. I should check that create takes std::string or a string reference, or pass .c_str() if it does not. The assertions that follow stay as they are: a provider object exists but holds no coupling.